The names of the run modes ("Open Loop", "Feedback Implementation", "Feedback Simulation") and of the fuzzy controller ("Fuzzy Logic") are written out separately in more than one window, each with its own Turkish translation. The wording can drift between windows. Every window should take these names from the one place that holds the texts all windows share.

The shared texts file already holds the texts every window shows alike, with an English/Turkish pair for each. Examples are "no run yet", "n/a" and the output unit, and each one has a small static accessor that windows call. The mode names, however, are in RunWindow's own kTexts table, and "Open Loop" appears again in RunsWindow's table. The fuzzy controller's name is also only in RunWindow's table. These are the names the main window's options use, so they belong next to the other shared texts. Keeping several copies of the same translation is how wording drifts.

I add TextPair constants for the three modes and for fuzzy. I also add modeName(RunMode, english) and fuzzyName(english) on LabTexts, which means the header has to include RunRecord.h for RunMode. modeName switches over the three RunMode values and returns an empty QString as a fallback. The window tables are indexed by casting the Text enum, so I can't delete their rows. I blank them instead and send those Text values to LabTexts, the same way NoRun and the units are already routed. RunsWindow::label calls modeName directly. A test should check that each mode and the fuzzy name come out the same in both languages as before.